The icon file reader opens a file descriptor and has to remember to close it by hand before it returns. This is fragile: any early return or unexpected exception leaks the descriptor. It should be released automatically on every path, matching how other file code is moving.

Today CIconList::ReadIconFile takes a raw int from OpenForReading, checks it against zero, and passes it to CFileSource inside a try block. The block catches CFileError and std::bad_alloc, and after it a trailing ::close(fd) runs. That close only happens because every path through the function reaches it. A new early return, or any other exception type escaping CFileSource or the vector resize, would skip it and leak the descriptor. The project now has a shared owning handle in base/unique_handle.h, CFileHandle. ReadWholeFile and the file-writing helpers are switching to it, and their private CFd class is going away. So I'll use that here rather than add a local guard or a scope-exit lambda.

I'll wrap the open result in a const CFileHandle and test it with !fd. That presumably covers the negative-descriptor case the old fd < 0 check handled. I'll pass fd.Get() to CFileSource and drop the manual close. The descriptor is then released when the function returns, on every path. Return values stay the same: kMissing when the path is missing or the file won't open, kReadError when reading fails. A test should check all three outcomes (missing, too large or unreadable, valid), and ideally that no descriptor stays open after each call.